The digit strip's geometry (cell width, strip height, number of cells, which cell is delete) is defined twice: once in the view that handles mouse clicks on the strip and once in the code that builds tap targets for it. The two copies can drift apart, so a click and a tap on the same spot could resolve to different cells. The geometry should have a single definition that both places use.

Right now the view keeps its own anonymous-namespace constants for the strip: width 220, height 25, cells 20 pixels wide, and delete at cell 10. OnLButtonDown divides the x offset from m_nNumbersLeft by the cell width to get nIndex. It treats anything below the delete index as a digit and the delete index itself as delete. The tap-target builder repeats the same numbers under its own names, including a cell count of 11. Nothing ties the two sets together. Changing one would quietly break the other, so I want the view and StripTargets to read one shared set of names: kStripCellWidth, kStripHeight, kStripWidth, kStripDeleteCell and kStripCells. These probably belong in the strip header both files already include, or one near it, and I still need to check which header the view picks them up from.

This is only a rename and relocation, so the values must stay the same, and the hit test should not change. The bounds stay inclusive, one pixel beyond the strip in each direction, so x equal to left plus width still gives index 11. That index matches neither branch and is ignored, as it is today. kStripWidth should equal cells times cell width, and I might assert that at compile time. A test should pin down that the targets from StripTargets agree with the view's index math: each target's rect maps back to its own cell index, and the target at the delete index is the one named Delete.